When a station's parameter file marks the wrong hemisphere, or gives its latitude the wrong sign, the run goes ahead without a word. The station is then simulated with its seasons reversed. The run should still complete, but it should print a warning to standard error when the temperature record's warmest season belongs to the other hemisphere. That way the user can catch the mistake.

The monthly files are already read once in check_monthly_files before the simulation. That pass yields the fingerprints and year count, but nothing about the station's climate. So I will add up each calendar month's temperature during that pass and divide by the year count to get a mean year, guarding the division so it never divides by zero. The station_inputs constructor then compares that mean year with station.hemisphere and prints a warning prefixed with the temperature file's name. It does not throw, because a warm southern winter is odd but not necessarily wrong.

The test should be strict. Only the warmest three months being June to August for a southern station, or December to February for a northern one, should raise a doubt. A single odd month, or a flat record, should not. This BadInputCatalogue test uses a southern Perth parameter with a record whose summer falls in June to August. Its expected stderr therefore gains the hemisphere warning after the station-name warning. The outputs must still equal the plain run's outputs.